When a bzip2 archive fails to decompress, the user only sees a generic "i/o error", and it is tagged as an I/O failure. This hides whether the data is corrupt, the file is not bzip2 at all, or memory ran out. It also lumps decoder failures in with real disk or OS errors. Bzip2 failures should produce specific, readable messages for corrupt data, a missing header and out-of-memory. Any other code should keep its number so it can still be diagnosed.

Right now `Bzip2Source` turns every libbz2 failure into the same `kIoErrorText` with `ErrorKind::Io`. That holds in `create`, when `BZ2_bzDecompressInit` does not return `BZ_OK`, and in the default branch of `read`. The comment there lists BZ_DATA_ERROR, BZ_DATA_ERROR_MAGIC, BZ_MEM_ERROR and BZ_PARAM_ERROR, but all of them get one string. So a truncated or corrupt file reads like a disk failure. Callers that branch on `ErrorKind::Io` also misclassify it. The extract writer's `remove_file` stopped relying on that kind check, so the kind is probably not meant to carry "decoder failed" any more.

I want one mapping from a libbz2 code to an `Error`, used in both places, so init and read cannot drift apart. BZ_DATA_ERROR, BZ_DATA_ERROR_MAGIC and BZ_MEM_ERROR get their own texts: `kBzip2InvalidDataText`, `kBzip2HeaderMissingText` and `kBzip2OutOfMemoryText`. These constants probably need defining in a shared header. Anything else becomes "bzip2: error " plus the number, so a param or config error stays visible instead of being relabelled. These errors no longer carry `ErrorKind::Io`. I'm not inventing a new kind just for decoder failures. `kIoErrorText` then has no users and goes away, and `<string>` is needed for `std::to_string`.

Tests should check four things. A file with a bad magic yields the header-missing text. A corrupted block yields the invalid-data text. Neither error is tagged as Io. The stored error is returned again on a later `read`, as it is today.